The program should be able to export an analysis recording to CSV from the command line, with no window system, so it can run in scripts and over plain terminals. Today a headless run can only print help or version, or take an offscreen screenshot. Anything else just reports that there is no display. The wanted behaviour is this. Pointing the program at a recording with `--analyse` and giving an output path with `--export-csv` writes the CSV and exits with 0. If the input cannot be opened or the output cannot be written, the program exits with 1 and gives a clear message.

The application test that runs the program without a display is table driven. Each case gives arguments, an expected exit code and a phrase the output must contain. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Today the cases cover help, version and a screenshot that draws offscreen by itself. Any other run, such as `--port` on a nonexistent tty, exits 1 saying "no display". A CSV export needs no window, so it belongs among the runs that work headless. It should not fall through to the "no display" refusal.

I'll extend that same table rather than write a separate test, since it already launches the real binary under a stripped environment. That is exactly the condition I want to pin down. The test writes a tiny recording into a QTemporaryDir with two $C lines around a $GPROT line. The CSV has to come out byte for byte: a header "index,time,heading,pitch,roll", then rows where time and roll are empty and the $GPROT line contributes nothing. That format should match what the in-window export produces through AnalysisCsv, so the two paths agree. The success case expects an empty phrase, which any output contains.

The failures need cases too. A missing input should exit 1 with the existing "无法打开文件" text and must leave no output file behind, so I check afterwards that m.csv does not exist. An output path inside a directory that doesn't exist should exit 1 with "无法写入文件". Those messages probably come from the shared error text the GUI already uses. I still need to confirm that the export runs synchronously when headless, because in the window a load now runs on its own thread.